When a hide request and a Hide All in another window change the same holding folder's names journal at the same time, the journal can lose entries, and a write can fail with an error. Each change reads the whole journal, adds or drops its line and writes it back, so one process can overwrite what another just recorded. The journal is what brings hidden folders back, so a lost line means a folder that cannot be restored. Concurrent writers in separate processes must each succeed, every line must survive, and nothing but the journal may be left in the holding folder.

Today `Write` opens the holding folder, writes the formatted lines into a fixed temporary name, `.` plus the journal name plus `.new`, fsyncs it and renames it over the journal. Reading happens separately, probably in `Record` before it calls `Write`, and nothing orders one process's read against another's write. Two processes can both read the same old journal and each write back only their own addition, so the last rename wins and the other line is gone. Because the temporary name is shared, one writer's `O_TRUNC` can also clobber the other's half-written temp file, or its rename can find the file already moved away and throw.

I'll hold an exclusive `flock` on the holding folder's own descriptor for the whole read, change and write. The read then goes through `openat` on that descriptor, and so does the write. Unique temp names would stop the failures but not the lost updates. Locking the journal file itself doesn't hold up, because the rename replaces its inode. A separate lock file would leave an extra file in the folder. Closing the folder descriptor drops the lock, so a small RAII holder fits, and `flock` is retried on `EINTR`. Where the file system has no locks, the change goes on unlocked rather than refusing to hide. `Write` turns into a descriptor-based `WriteAt`, and every journal change should go through the locked path.

The test starts several child processes through the registered-child helper. There are four writers with sixty entries each, each writing distinct names. The test checks that no child printed a failure, that the journal holds exactly four times sixty lines, and that the folder contains only the journal file, with no stray `.new` left behind.